Refusing a folder to pack because a file name holds a backslash or characters that can't be stored comes back as a magic empty-or-text string. Every caller has to remember to test it. Name refusals should be reported the way other input faults are, as a thrown fault, so a caller can't pass one over by mistake.

Today backslashRefusal walks the FileList. For the first entry where nameHoldsBackslash or nameUnstorable is true, it returns the text from backslashNameText or unstorableNameText. Otherwise it returns "". Callers check for empty and then show the error or fail. The project's stored-name and archive-reading checks also give back problem text today, and they too are to throw InputFault from common/fatal_error.h, so this string return would be the odd one out. I'll rename the function to checkStorableNames and make it void. It throws InputFault carrying the same builder text, and the backslash check still runs before the unstorable check, with the first offending entry winning.

The header comment has to change too. The pack path needs to catch InputFault and show what(). The library's listFolder can classify InputFault as ZEM_ERROR_NAME. The scan-name test should wrap the call in a small lambda that gives back the text or "". It should pin down that the message stays the same and that a clean list throws nothing.